The main menu's "Cutscene editor" button does nothing useful: the game logs that the csc_editor entity doesn't exist, and the menu stays put. Level authors need a working cutscene editor. It should load a map, try a cutscene script on it, replay or drop it, and return to the menu.

Today the menu test clicks m_cutsceneEditorButton and checks that the log says "EMGR: Entity doesn't exist: csc_editor" and that the menu is not pending removal. That is the placeholder behaviour for a tool that isn't built. The map and animation editors already exist, and their own tests start them from the menu. So the right fix is to register a real csc_editor entity type, not to hide the button. Registering it also means "cutscene" and "csc_editor" go into the list of registered types that the entity-type test checks. The editor asks for a map and a script through file dialogs. It refuses paths outside the game folder and clears the campaign so that trying a map can't touch a pack's progress or saved game.

With the editor in place, the menu test's cutscene-editor step becomes false, so I drop it. I reword the comment to say that the map, animation and cutscene editors are each tested from their own runs. A separate run test then has to pin down several things. These are returning to the menu when the dialog is cancelled, playing a script and replaying it, dropping it mid-play, swapping it for another, a script with an unknown opcode, and the level's own mission_complete exit. The test also needs the menu run to follow the game's virtual cursor.